When an installation run is rolled back, the uninstall log puts things back but leaves no trace of what it did. An administrator looking at a machine afterwards cannot tell which earlier files were put aside, which were restored, what was deleted, or which backup or undo step failed and why. The diagnostic log should record each of these with the path involved and, on failure, the system's reason, while the rollback itself still reports nothing to its caller. Recording a change should also stop relying on bare integers and flags that are easy to misuse.

Today the test fixture records a change in two loose calls. It calls `log.AddFile(file, kind, copyBackup)` or `log.AddShortcut(which, folder)`, does the work, and then calls `log.Complete(...)`, which closes whatever entry happens to be pending. Shortcut kinds are plain integers 0, 1 and 2, and `PreviousEntry` takes a `std::uint32_t` kind. The "kept" shared file has no way to be expressed directly: the test calls `AddFile` with a copy backup and then reaches in to set `entries.back().keepsPreviousFile = true`. None of this writes anything to the diagnostic log, so a failed backup or a failed undo step vanishes.

I want each backup and undo step to leave a line in the administrator's log. While doing that I also want to tighten the recording API, because these log lines only mean something if each step is tied to its own entry. Having `AddFile`, `AddShortcut`, `AddRegistryKey` and `AddRegistrationRun` each return a `PendingChange` handle that the caller completes ties the completion to the right entry instead of to whatever the log holds as pending. I could have kept `log.Complete` and added logging around it, but a pending state held in the log is what makes an out-of-order completion possible. The `copyBackup` bool plus the direct flag poke become one three-way `PreviousFile` choice: `MoveAside`, `CopyAside` or `Keep`. Shortcut kinds become a `ShortcutKind` enum. Entry kinds become an `EntryKind`, so where the test streams a kind into a failure message it now goes through `KindNumber`.

The logging itself probably lives in the undo helpers. Undoing a written file deletes it and notes "File deleted", or notes "Deleting the file" as a failure. A written file whose entry keeps the previous file, and that is the same item as that previous file, is noted as left as it was. The backup code notes what it made, restored or failed to make. The rollback still returns nothing and throws nothing, so these notes are the only report.

The other recording tests need the same rewrite: `pendingCommit` becomes `HasPendingChange()`. The invalid-shortcut check needs a cast to `ShortcutKind` plus a `(void)` discard, since the handle probably should not be silently dropped. The notification handler in the installer moves to `std::visit` at the same time, which is unrelated cleanup. I still need to check every other caller of the old three-argument `AddFile` and of `Complete`.

The new test has to pin down both success and failure lines, with paths and reasons. To force a backup failure, I point `TMPDIR` at a folder that does not exist while recording a `MoveAside` of `replaced.dat`. That should log "Backup failed:" with the path and a non-empty reason. Writing `refreshed.dat` with a copy backup should log "Backup made: … copied to" a name under the temp folder starting with `vn`. The rollback should then log "Backup restored: … from". Writing `Lang/fr.so` with no previous file should log "File deleted" on rollback. A foreign file dropped into `Lang` keeps that folder from being removed, which must appear as "Removing the folder failed" with a reason. Because `Lang` remains, the product folder must not be logged as removed.

Lines probably carry a prefix such as a timestamp, so I match each expected pattern with a leading `.*` against whole lines, rather than exact text. I print the whole log on the failure-line assertions so a mismatch is easy to read. The existing rollback tests keep their expectations and only move to the new calls. That shows the API change alone leaves the machine-restoring behaviour as it was.